When the plugin has no data folder, for example because the home folder's name is in Latin-1, Save as cannot write a preset. It probably tells the user the name is at fault instead. It should say plainly that the preset could not be written, keep the dialog open, and create nothing anywhere.

Today saveAsConfirmed takes the typed name and builds the target with PresetFileName::childFile (userFolder, name, PresetFileName::presetExtension). When the processor found no data folder, userFolder is the default juce::File(). The name-to-file step then most likely yields nothing usable and takes the path meant for bad names, which blames an innocent name. Worse, a child of an empty File might resolve somewhere unexpected. So I check for the missing folder first, before the name is even read. In that case I show the existing not-saved notice with notWrittenText and return false, so the bar stays open as it does for other failed writes. I won't make childFile smarter, because the name really isn't the problem.

A test should run with a private home named "Jos\xe9", so that dataFolderNotice is set. It should type "Lead", press OK, and check three things: the dialog is still visible, notSavedNotice shows notWrittenText, and the home tree is unchanged. The askDeletePreset comment needs rewording only, since the check it describes is the same.